When an address fills its share of connections before login, a newcomer from that same address can still close one of its peers while that peer is in the middle of logging in. Today a peer is only protected if it took a step very recently itself, so a central server waiting on a round trip can be churned out by a burst of newcomers. While any connection of an address is taking login steps, that address's newcomers should close none of its connections and should be refused instead. Addresses holding more connections than the newcomer's should still give way at any time.

Right now mayGo lets a candidate go if its crowd exceeds the newcomer's, or if its own waitMs is at least kStepWindowMs (2000). The protection is per connection. Each candidate's wait is measured only from its own last step, so a peer that is logging in loses its protection as soon as the gap before its next step passes the window. A central server only steps once per round trip, so that gap can be enough. A stream of same-address newcomers can then pick it off, along with attackers whose steps are old.

I want to make "quiet" a property of the address. A Candidate gets an addressWaitMs: the time since the last step of any connection before login of its address. mayGo puts the crowd comparison first and otherwise needs addressWaitMs to be at least kStepWindowMs. In chooseBeforeLogin I collect, for every occupant that takes a share, the latest lastMovedMs per address. The address wait is now minus that, clamped at 0. A candidate with no share has no address to speak of, so its own wait stands in. The catch is that one stepping connection shields every peer of its address, attackers included. For that reason I shorten the window to 1000, probably to keep the lock brief, and the header comment has to explain the new rule.

The agent-under-attack scenario, where the known address is shared with 5 refreshing attackers, needs its comment rewritten. Its central-server pause should also drop from 3 to 2 so the attackers' steps are old again by each try. A unit test should check three cases. A same-crowd candidate whose own step is old is kept while a peer of its address stepped within the window. A heavier crowd goes regardless. A candidate with no share falls back to its own wait.